The raising screen's button bar has seven widgets: a leading button, five image buttons and a trailing button. They should advance together with one update of the bar each frame. A checked momentary widget must release exactly when its default release delay runs out, and it must report that it became unchecked. If any widget is left out, or released a frame early or late, it stays stuck on and ignores clicks. I want a test that guards this.

The bar is driven by one per-frame update of the group, and that update has to step the leading button, each of the five image buttons and the trailing button. The likely slip is to loop only over the array of five and forget the two ends. Since first and last are typed as CButton and the middle ones as CImageButton, I treat all seven through CButton pointers. The test builds one list with first, the five buttons and last, and checks every index, so a skipped widget shows up by number. Each widget gets its own column of a 7-by-5 layout on a 70 by 100 plane, sits 10 pixels further right than the previous one, and is set momentary and reacting when checked. I then click inside each one with a single direct Update and assert that it is checked before the group takes over.

The timing needs care. The press itself counts as the first frame. After kDefaultReleaseDelay minus one group updates every widget must still be checked. One more update must leave all of them unchecked, with BecameUnchecked set. That pins the release to the exact frame in both directions. I use the constant rather than a literal, even though the comment speaks of four frames, so the test keeps working if the default changes. The test goes after the anonymous namespace in the selection tests and needs the image-plane and button-group headers included.